The huge-line merge benchmark builds a single 100 MB line, which is longer than any line a data file may hold. Once such lines are refused, the benchmark no longer measures parsing a huge line. It should measure the longest line that is still accepted.

HugeLineFile writes one 100 MB line of long quoted and unquoted fields, with no line end, to a fixed path under /tmp. It reuses any existing file whose size is at least the target. The reader is about to stop reading on for a first line once it passes DataFileLimits::MaxLineBytes, and to refuse such a line. A 100 MB line would then measure how fast the file is rejected, not how fast a huge line is parsed. So I am lowering the target to 60 MB, which sits just under the limit, and noting that in the function's comment. The generator loop probably needs no change, but I should confirm that it stops at the target and never overshoots past the limit.

The path has to change too. The reuse check is a plain "size >= target", so a 100 MB file left over from earlier runs would pass it and be benchmarked again. Putting the size into the file name avoids that. The benchmark should confirm that the reader actually accepts the 60 MB line. If the limit ever drops below 60 MB, this benchmark should fail loudly rather than quietly time a refusal.